A framed block of statements can hand back only one value for the whole block. Callers such as the history recording now pack every row's result into that single text, with a capacity limit and an overflow marker. Each row should be able to return a value of its own.

Today BlockFrame carries input, declarations, opening, closing and one output, a "NAME TYPE" put into the procedure's RETURNS. empty() checks those five fields. The recording delete uses that one output, KEYS_, and appends the line's number and key of each removed row that another transaction wrote to it up to a capacity. It falls back to a "-" marker when the keys do not fit. A value per row, named with {ROW} the same way cursors and marks already are, avoids that packing. I'm adding a rowOutput field holding "NAME{ROW} TYPE" plus a returnsValues() helper, so empty() and the block code can ask one question and not test output alone.

Everywhere the block tests output.empty() has to use returnsValues() instead: RETURNS, SUSPEND, the OneRowInTransaction option and reading the results. RETURNS then lists the block output first and after it one column per row. The reader takes the same order and keeps a row's NULL as nullopt. The test should pin the row values, including nullopt for a row that was not run.